Building the main window always measures the tab frame, even though only the designed size and the result tab's layout ever use that height. The measurement costs work during construction for nothing when neither is needed. It should happen only when one of them first asks.

Today BuildControls calls MeasurePageFrame right after BuildMenus and ShowRunActive and stores the result in pageFrame_. The member starts at 0. DefaultClientSize and LayOutControls then read pageFrame_ directly. LayOutControls also overwrites it with the exact difference between PageControl1's height and its current page's height once a page is visible. So the up-front measurement is only a fallback until a real page exists. I'd rather not pay for it at build time.

I'll make pageFrame_ start at -1 and mark it mutable. A const accessor, PageFrame, measures on first use and caches the value. I'll drop the call from BuildControls and switch both readers to the accessor. The exact value that LayOutControls writes still takes precedence, because the accessor only measures when the value is negative. A test should check that DefaultClientSize still yields the same height as before. It should also check that the result tab gets the same height before and after a page is placed, and that a call made after the exact update does not re-measure. I should also check whether anything else reads pageFrame_ directly.